A long job that stops partway, from a broken link, a stop request or a power cut, can only be run again from the first line. The machine then re-cuts everything it has already done. Users want to restart a script at a chosen line, in the top-level file or in a named included file. The run should work out where the job stands at that line, home the machine and drive it there, then carry on, sending nothing for the earlier lines.

A check that lists every refused line should also go on past bad lines. That includes a line with a non-text byte and an include whose file cannot be read; today the missing include stops the run without any message.

Today the whole G-code road lives in this file. `run_gcode_line` classifies the line, homes the machine when one is attached, composes the command, looks up its validator, sends it and starts a recovery on failure. Every refusal but the non-text one goes through `report_line`, which formats and shows a message and leaves the caller to return false. A non-text byte goes through `report_non_text`, and the loop in `run_script_file` breaks. No state says "these lines are before the point where we pick up". A resumed run therefore has to send every line, or skip lines and lose track of where the tool is.

Skipping the earlier lines blindly is not enough. The position, the rapid/feed state and keyword settings such as the work-surface depth all build up line by line. So I keep every line flowing through `process_script_line`, so keywords, includes and the port opening still take effect. Only the G-code branch changes: a small `gcode_line` chooses between the live road and a quiet one that only tracks. I move the road itself into its own file so this file stays about reading scripts. The trace and the validator lookup go with it. The interpreter record gains the resume point and a `quiet` flag, set by `configure_script_interpreter` when the resume line is above zero.

The switch happens in `run_script_file`, after the non-text check and before the line is processed. `at_resume_line` matches the line number. If the resume point names no file, it also requires depth 1, the top-level script. Otherwise the path must equal the named file. On a match, quiet ends and `approach_resume_line` runs before the line itself. It refuses when no "open comm" line came first, since there is then no handle. It homes the machine and repositions to the inches tracked so far, measured with the machine's own scales. If the script ends while still quiet, `resume_line_pending` lets the caller report that the resume line was never reached.

For the check mode, the refusals move to `refuse_line`, which returns a bool. Each refusal also carries a short caption and a summary so a check can list it. When the check passes refused lines over, the result is true and the loop continues: the non-text case `continue`s instead of breaking. `refuse_non_text` pre-formats the byte and column into a text format with `%%s:%%d` left for `refuse_line`. I must keep those escapes right, or the path and line number will be misplaced. The missing include matters here too. `run_script_file` on an unreadable file stops quietly, so when refused lines are being passed I first probe the file with `can_open_script` and refuse with a message. The depth-keyword range check and the too-deep include get the same treatment. Line start and finish now go out through `emit_line_started` and `emit_line_finished`, with the line text, in place of the raw hook call. `run_events.h` moves to common.

Some edges need care. A resume point inside an include that is reached more than once matches on its first visit. The resume line is approached before its own command runs, so that command starts from the tracked stand. A stop during homing returns false without a second message.

Tests should check these cases:
- A resumed run sends nothing before the resume line, then homes and repositions to the position tracked from the quiet lines.
- A depth keyword set before the resume line still applies.
- Resuming with no open comm shows the "No machine to resume on" message.
- A resume line past the end leaves `resume_line_pending` true.
- A named include file is matched by path.
- In check mode, a non-text line and a missing include are each reported and the run goes on. Outside check mode, the first refusal still ends the run.